When the library database fails because the system stopped it, for example a "disk I/O error" caused by a denied permission, the sidebar shows only a generic "library could not be read or updated" message. It should also give the system's reason, such as "Operation not permitted (EPERM)", so a person can see the cause and act on it.

Today noticeOf turns an SQLiteImageRepositoryV3Error into a notice that holds only its kind, so the system's error number is dropped. Only the Trash path, in describe, builds a detail with the system's reason, and it joins platform::errorNumberText and the name in place. I want the database path to fill ErrorNotice::detail the same way. So I move that join into a shared systemReasonText, which returns empty for error number 0 and leaves off the parentheses when there is no name. describe keeps adding the name to its own message. The detail comment on ErrorNotice needs updating to cover the stopped library.

To show the reason, I add a text form that takes the kind's text, removes its closing full stop through withoutClosingFullStop so "." and "。" both go, and appends ": " and the detail. When the detail is empty it returns the kind's text unchanged. Where the sidebar uses this still needs checking. The test should pin down that a libraryDatabase notice with a reason renders as "error.library.database: Operation not permitted (EPERM)", and that notices without a detail keep their plain text.